The whole-match test is meant to show one match end to end: login, the phases, the move to another game server, the final and the certificate. It also scripts a golden-egg draw into the final and fails unless the draw window appears. That ties the match walk-through to an unrelated prize feature. The test should cover only the match flow and the certificate, with the egg draw tested on its own.

Today the test writes a match script whose "final" entry sets "egg": true. After the final it checks, besides both phases' headers in the result log, three things: the lottery dialog is visible, it has a trophy, and `GetAuricErnie()` is visible, with the message that the certificate grants the golden-egg draw. The file's header comment also says the match ends with a golden-egg draw. So if anything changes in how the draw is offered, this test breaks, even though the draw is not part of playing the match. The draw window is a separate piece of UI and probably deserves its own focused test, not a piggy-back on the longest test in the suite.

I will trim the script to just the nickname and pause, drop the `GetAuricErnie` expectation, and reword the header comment so it ends at the certificate. I considered keeping the egg flag and only dropping the assertion, but that would leave the script describing behaviour nobody checks. The remaining checks should still pin the visible lottery dialog, the trophy, and both phases' headers in the result log. Whether the draw still has coverage elsewhere needs a look before this lands.